Rates read from a page file, a download or the settings can hold values no conversion can work with, such as infinity, NaN, negatives or numbers whose reciprocal overflows. The stored cash-rate fee can also be 100 or more, or not finite. Such values should count as "no rate" or fall back to the default fee, instead of turning into garbage or infinite results.

Today IsUsableRate only rejects the "no value" marker and zero. A negative rate, an infinity, a NaN or a tiny value whose reciprocal overflows passes and reaches the conversion arithmetic. SetDayRate stores whatever it is given. The downloader already has a stricter private check, IsUsableSourceRate: finite, positive and with a finite reciprocal. I'll move that rule into this header as IsUsableRate so there is one definition, and add UsableRateOrMissing. SetDayRate maps unusable values to -1 at the point of storage, so a bad value never enters the table by any path. The downloader, ParseRateToken and the store can all share it. The header comment on SetDayRate has to say so.

The fee needs the same treatment. A fee of 100 or more, or a non-finite one, makes FeeFactor zero, negative, infinite or NaN. I'll put IsUsableFee inline in this header together with kDefaultFee, because the settings library checks stored fees without linking the rate code. That is why the header needs cmath. DeserializeConfig, FeeFactor and the fee entry field then use it. Tests should pin down these cases: a zero fee is accepted; 100 and NaN are rejected; for rates, negative numbers, infinity and denormals too small to invert all read back as -1 after SetDayRate.